Text typed into the editor's fields is saved in CP1250, so characters outside that code page are silently lost. This affects saving a project and building a game distribution. Authors should be warned before such text is written, so that nothing disappears without notice. The distribution's target-folder field should also accept paths of any length.

In TFBudDystr, Button2Click starts by adding a separator. It then reads the target folder from DirEdit and goes straight on to checking whether that folder exists. The project text in IniProjektu goes into the game as it is. Across the editor, most of the callers that turn entered text into CP1250 are being changed to record, for each key, what could not be encoded. So the distribution build needs the same check the project save gets. That means calling PotwierdzUtraconeZnaki on IniProjektu with the game as the target, right after the separator and before any folder handling. If the user declines, the build probably has to stop there; I still need to check how the shared header signals that.

DirEdit is a plain QLineEdit, and a long folder path can be cut off. I'll apply BezLimituDlugosci to it, as the project-info fields now do. A test should pin two things: text containing a character outside CP1250 triggers the prompt before any file is written, and a path longer than the default limit is kept whole in DirEdit.